The fleet and TCP-robustness end-to-end tests prove that silent peers, byte tricklers and senders of bad frames cannot lock a real device out of a channel. They never try a device that floods the channel with garbage, which is the most aggressive way to hold the door. These tests also still rely on a separate raw-socket helper set and on older recorder and channel call forms that the other suites are moving away from. The tests should also cover a flooding device, while the real device is still served, and be written in the same shared fixture style as the rest.

Today `HostilePeers.CannotKeepARealDeviceOut` opens a trickling peer, a bad-frame peer and, on fleet channels, 40 silent ones. It then checks that a patient real device gets `EV_DEVICE_ADDED` and that every hostile connection is closed by the host. The `RawPeer` class does this with its own socket plumbing from `TapIo.h`. It connects with `io::connectTcp`, writes with `io::writeAll`, and detects closure with a polling `closedByHost` loop over `io::waitAny` and `io::readSome`. The port-error test reserves a port through `io::freeTcpPort` and `io::listenTcp`. The fleet takeover test still uses `acceptAll`, `Channel::fleet`, `channel->port()` and the din-first `waitFor` and `setFallback` forms.

The gap is a flood of garbage. The simulator can probably run a device with a flood fault, so I add one: a second DIN, `kDin + 1`, so it can't be confused with the real device. It connects next to the raw peers before the real one, and afterwards I check that its report counts flood bytes above zero. That proves the flood actually ran and isn't just passing quietly. The handshake count staying at exactly one still pins that no garbage frame was taken for a handshake.

Timing needs care. With `limit` of 1 the channel serves one connection at a time, so the trickler, the bad-frame peer and the flooder must each be dropped in turn before the real device gets in. One `kEventWaitMs` of patience is no longer enough. I give the real device's handshake timeout and the `EV_DEVICE_ADDED` wait three times that. The per-peer closure check stays at `kEventWaitMs`, since by then each hostile connection should already be gone.

For the raw peers I'd rather not keep a private socket layer. Going through a `WireTap` gives me `tap.connect` and `tap.waitHostClosed`, the same closure check the simulator runs use. The hand-written polling loop can go. I fold the writer into the constructor. The bad frame is STX, packet 1, length 14, handshake command, DIN 1 zero-padded, and a wrong LRC of 0x55. The trickler sends the first six of those bytes one at a time, so the frame never completes. The thread now always starts, and for `Silent` the loop condition is false at once, so the destructor can join without a `joinable` check. If `connect` fails, `fd` is negative. The test asserts `fd >= 0` before going on, and closing -1 in the destructor is harmless. The `connected()` and `kind` members drop out.

The port-error case needs a port that is really held. I ask the fixture's port helper for a socket it keeps bound and listening, probably what `freeTcpPort(true)` is for. Then I read the port back with `getsockname` and close it with `::close` at the end, which brings in `unistd.h`, `netinet/in.h` and `sys/socket.h` in place of `TapIo.h`. The takeover test moves to the shared API: `accept()` with no DIN, `setFallback(answer, din)`, `tcpChannel(host, 8)`, `channel->port`, and `waitFor(event, count, ms, din)`. `EXPECT_FALSE(hostClosed())` becomes `hostClosedAtMs() < 0`. `device(kDin)` replaces the explicit zeros. The fixture header has to offer these forms, and the recorder's call forms change with it. Other suites using the old ones need a look.

The tests should pin down four things. Every hostile peer, flooder included, still fails to keep the real device out on both single and fleet channels. The flooder really sent its garbage. No bad frame reaches the host as a handshake. Stopping the channel must stay under `kStopBoundMs`.